The end-to-end tests that drive the real program cover starting and stopping a measurement, but nothing checks what the operator sees once a limit is exceeded. On a desktop without a notification area, the exceed warning should show up as an in-window notice. Clicking the message list should list the measurement's events, oldest first. A value field's explanation should lead to the display chooser, and the field should then show whatever is picked there. Each program-driving test also repeats the same setup, teardown and dialog-answering code. That repetition should go, so new scenarios stay short.

The ProgramView fixture derives from ::testing::Test. It holds its own ProgramHarness p, asserts p.valid() in SetUp, and dumps p.log() to stderr in TearDown when the test has failed. That boilerplate is probably copied into every suite that drives the program binary. So I move it into a shared ProgramTest base in the support directory and have ProgramView derive from that. What stays in ProgramView is only the scenario-specific helpers such as StartMeasuring. Before removing the members I need to confirm that ProgramTest exposes the harness under the same name p, so the existing tests compile unchanged.

The top-bar start test answers two dialogs, "Measure" and then "Start Measurement". For each one it waits until the view's dialog offers that button, then sends "press <caption>". The harness now has answerDialog(caption), which does the same wait-then-press and returns whether the button was offered. I use it here instead of keeping the inline loop. The failure output, the view dumped as JSON, stays attached to the assertion. This shortens the test and leaves one place that defines how a dialog gets answered.

The new scenario is what the task asks for. I take the DIN preset and set the first measurement's Dauer to -2. I start on a sine at -3 dBFS with the default calibration, which by the comment gives 114 dB against the 99 dB Leq limit right from the start. The first check is a notice headed "Orbalen 2025" whose text begins "Exceed LAeq". That only appears if the tray balloon falls back to an in-window notice when there is no tray. After closing it, I wait for the notice to become null before the next click. Otherwise the "Special Events" wait could match a notice that is still on screen.

Clicking InfoMessung should bring up "Special Events". The text is split on "\r\n", and the first line must contain ": Exceed LAeq". That pins both the oldest-first order and the timestamp-colon format without hard-coding a time. For the field step I don't guess coordinates. I read the Mitte box from the view, require four numbers, and click at three quarters of its width and half its height, which is the lower-right value. The explanation notice must offer "CHANGE DISPLAY". Pressing it must close the notice and open a chooser with the same title. The chooser's preselected type must equal fields[3].type, so it opens on the value currently shown.

For picking a row I use the chooser's reported rowStep, which must be positive, and click the middle of row 29 counted from a 10-pixel top offset. According to the comment that row is "Clock (HH:MM)". The click has to change the chooser's type to 202 before Okay is pressed. After that the chooser must be gone and fields[3] must report 202. This is fragile if the row order changes, but the type check catches that at once instead of failing silently.

When ORBALEN_SHOT_DIR is set, the test saves a screenshot of the applied state, which helps with reviewing layout. At the end it checks that terminate() succeeds and the exit code is 0, so a crash during teardown after the chooser is used would show up as a failure.